The rc file that the linphonec test peer writes hides its bind address behind an out-of-order placeholder (%5 sitting between %1 and %2), so nobody reading the template can see how the peer binds. I want the template to state the usual loopback binding in plain text, with the peer's bind address only overriding it. The generated file must stay byte-for-byte the same for every bind address.

Right now `LinphonecPeer::start` builds the rc from one QStringLiteral template. A `%5` slot sits inside the [sip] section, between `sip_tcp_port` and `guess_hostname`. It is filled through the multi-argument `arg` with either nothing, when `m_bindAddress` is empty, or `bind_address=<addr>` plus a newline. The output is correct, but the slot numbering no longer follows the text, and the template does not say what the peer normally binds to. I am writing `bind_address=127.0.0.1` into the template literally. Then, only when `m_bindAddress` is something other than 127.0.0.1, I swap that line out: for nothing if the address is empty, or for the peer's own address. The `arg` calls go back to filling %1 through %4 in order. That makes `rc` non-const.

The three cases must come out as before. An empty address gives no bind_address line. 127.0.0.1 gives that line unchanged. Any other address gives `bind_address=<addr>` at the same spot in [sip]. The override line is built with its own `arg` before the swap, so an address can never get mixed into the other substitutions. The `replace` call acts on every match of the loopback line, but the only match is probably the template's own line. The server address, user and password are unlikely to contain that text. A test should check the generated rc for an empty, a loopback and a non-loopback bind address, and confirm that the other keys are unchanged.